When a launcher runs the L2 norm over just one of its lists, the argument checks treat that list as if it were the caller's first list. A refusal then names tensors at the wrong index, and devices are compared against the wrong tensor. Errors should name each tensor as the caller passed it, and every tensor and the flag should be held to the device of the caller's first tensor.

Today `check_multi_tensor_l2norm_args` checks the lists it is handed, and `check_tensor_lists` names everything relative to those lists. If a caller hands it only its own `tensor_lists[list]`, a misplaced tensor is reported as `tensor_lists[0][t]`. The device it is compared against is that list's first tensor, not the caller's `tensor_lists[0][0]`. The engine side now takes a `CallerLists` with an offset `first` and a pointer to the caller's first tensor. So I am adding an overload that takes the caller's full lists plus a `list` index and passes that context down. I prefer this to slicing out a sub-vector for the existing entry point, because that is exactly what produces the wrong names. `size_t` needs `<cstddef>`.

Edge cases need care. `list` may be out of range. `caller_lists[0]` could be empty while `list` is not 0, so that `tensor_lists[0][0]` does not exist. An empty handed list should be named `tensor_lists[list]`. The flag's device check probably also needs to follow the caller's first tensor, and that still needs a look. The original overload should keep behaving as before.

Tests should pin these down. With `list` = 1 and one tensor on another device, the error should name `tensor_lists[1][t]` against `tensor_lists[0][0]`'s device. An empty list 1 should be named as such. A flag on the wrong device should be refused.